When a layout setting in the zolv file has a bad value, the warning repeats that value exactly as written. A value with control characters, or one that is very long, makes the message unreadable or breaks it across lines. The value should be shown escaped and cut to a readable length.

LayoutSettingProblemsMessage builds one line per problem. Each line gives the line number, then "[section] key=value", then the expected form and the default used. The value is only decoded with rp::Utf8 and then pasted into the line. Settings-file values come from outside, so a newline or escape byte in one is passed straight through into the message. An endless value does the same and stretches the line without limit. Two of the other places that repeat such values, the year-month field error and ParseIsoDate, are getting the same treatment through EchoedText. EchoedText runs PrintableText and then cuts after kLongestEchoedText characters, marking the cut with "…". It counts an escape "\xNN" as one character and never cuts one in two.

I wrap only the value. Section and key stay as they are, since the parser probably limits those already, though that still needs a look. Expected and Default are our own strings and need no change. I add the printable_text.h include. A test could feed a value containing a newline and one over 80 characters, then check for the escape and the "…" mark.